The programmer can only enter programming mode by raising MCLR to VPP. Boards wired with a PGM line should also be able to enter by low voltage, with MCLR at VDD and PGM high. On a board with no VPP switch, this is the only way in at all.

Today the Wire in this header drives every clock edge, and ResetTarget, on the assumption that MCLR sits at VPP. Besides the line state it tracks (the data line as last driven, whether the chip has just released it, and the waits still owed), its per-session knowledge is the transport, the timing profile and riseWaitUs_. Low-voltage entry needs MCLR held at VDD with PGM high while the clock toggles, and on leaving, MCLR has to fall before PGM. So Wire needs to know which mode it is in. The session decides this from the transport's BoardEntry and then tells the wire. I'll keep a lowVoltage_ flag with UseLowVoltage and LowVoltage accessors. This is simpler than pushing separate line patterns down from the session for every edge. The edge logic then goes into one private helper, DriveClock, so that ClockBit and ShiftBits both pick the right line set.

The flag defaults to false, so high-voltage boards behave exactly as before. ResetTarget must drop MCLR before PGM only in low-voltage mode. Tests should check two things. First, clock edges in low-voltage mode never drive VPP on and keep PGM high. Second, on reset MCLR goes low strictly before PGM.